Code that holds on to image records, or that walks the registry, cannot tell whether images have been created or deleted since it last looked. It has to rescan every time. Callers need a cheap way to detect that the set of registered images has changed, so they can skip work when nothing moved.

Today the registry keeps its records in a map keyed by serial, plus a small `found` cache. `CreateImageRecord` and `DeleteImageRecord` both call `ForgetFound`, which clears that cache. Those two calls are the only places where membership changes. Clearing the cache is purely internal, though, so an outside caller has no signal that anything happened. `lastSerial` does not fill that gap, because it only goes up on creation and never reflects a deletion.

I will rename `ForgetFound` to `NoteChange` and have it bump a `changes` counter in `RegistryState` before it clears the cache. A new `RegistryChanges` getter exposes the counter. Both mutation paths go through that one helper, so they stay in step and any future mutation point gets counted as well. A deletion that matches no record returns without counting, and that is correct because nothing changed. The counter is a `uint64_t`, so wraparound is not a concern. A test should check that the counter rises on create, rises on a successful delete, and stays put on a failed delete or a lookup. The header declaration and any callers probably need updating too.